The font table's own helpers are named in the same capitalised style as the Windows-style calls it imitates (reading installed font names, adding and removing a font resource), so a reader cannot tell which names mirror that API and which are ours. Our own functions should follow the project's lower-camel-case style, the imitated calls should keep their names, and every caller, the benchmark included, should still build and behave as before.

The platform code is getting its own functions renamed to lower camel case: the user-fonts-folder helpers, and on FontTable the announce, sweep, face lookup, generation and configuration-build methods. ReadInstalledFontNames, AddFontResource and RemoveFontResource keep their capitals, probably because they deliberately echo the Windows font calls. The benchmark for the font table uses several of the renamed ones: it counts configuration builds before and after the previews, announces a font change inside the timed preview loop, and makes sure the user's font folder exists and encodes its path before touching its time stamp. All of these have to follow the new names, or the benchmark stops compiling. The three Windows-style calls it makes stay as they are.

This is only a renaming, so nothing in the benchmark's logic or its measurements changes. The report's Time and Fact methods belong to something else, and whether they should follow the same style still needs a look, so I leave them alone for now. What proves the work is that the benchmark, the tests and the platform code all compile against the new header, and that the preview loop reports as many configuration builds as it did before.